Rows can already be written out as one compact JSON object per line, carrying url, service, page, title, creator, licence and licence_url, but such a line cannot be read back. Reading a line should give back its address and picture source. Lines that are not JSON objects, or whose address is not an http or https address written as 8-bit text, should be refused rather than half-used.

Today rowJsonLine builds a QJsonObject from a row's address and its PictureSource fields and emits compact JSON. Nothing does the reverse, so a saved line cannot be turned back into a row. I mean to add the inverse next to it in the same file, so the two field lists sit side by side and stay in step. It takes a string_view and fills a url and a PictureSource through out-parameters. It returns false when the line is no JSON object. The address is written one character per byte. So I check that every QChar is at most 0xFF before calling toLatin1. Otherwise wider characters would be mangled without notice. std::all_of needs algorithm.

I also require the url to start with "http://" or "https://". A line with any other address is rejected, not trusted. The source is reset to a default first. The service name is matched against serviceName for each index below ServiceCount. An unknown name leaves the default service, presumably the first entry, and does not reject the line. That is probably a point to review. The text fields come back as UTF-8 through toStdString, and missing keys come back empty. Tests should cover a full round trip through rowJsonLine and non-object input. They should also cover a url with a character above 0xFF, an ftp or relative url, and an unknown service name.